Completing a return item fails when the title-and-account lookup is a real SQL query rather than a fixed in-memory row source. The column positions are resolved before the query is opened, when an SQL statement does not yet expose its columns. Item completion needs to work against a live database connection, so a return import can run against the actual ERP data.

Today `consultaTitulo()` picks the row source, either the context's `qryLocalizaTitulo` or the one from `m_consultas`. If it differs from `m_fonteColunas`, it immediately builds `ColunasTitulo` from it, and `CompletaItemRetorno` takes `*m_colunas` before closing, setting parameters and opening the query. That works for a source whose columns exist before it runs. A prepared SQL statement behind the new SQL-backed lookups probably only knows its result columns after it has executed, so resolving `c.titulo` and `c.conta` at that point would give wrong or missing indices.

I'll reduce `consultaTitulo()` to just choosing the source. I'll move the cache check to after `q.open()` in `CompletaItemRetorno`, still keyed on the row source's address, so the columns are looked up once per source and not on every line. If the context later supplies a different query object, the pointer comparison rebuilds the columns. I assume reopening the same query with new parameters keeps its column layout. A test should complete an item through the SQL lookups for three cases: a title row, an account-only row (a null title), and no row at all. It should also check that later lines reuse the cached columns correctly.